The simulation server has services for signals, status and flash files, but nothing answers the control side of the protocol: control locks, commands, bans and the operator log ('W','C', 'l','C'). Clients that test against the simulator cannot exercise these exchanges. The server should provide that service for the whole lifetime of the server.

SimServer builds its protocol services in the constructor, each taking a reference to the server: SimSignals, SimStatus and SimFlashFiles. The header exposes them through accessors such as signalService() and flashFiles(). The destructor deletes them explicitly before anything else, with the comment that the services refer to the server and so go first. There is no service for control locks, commands, bans and the operator log, so those messages probably go unanswered. I will add a SimControls service in the same style: a forward declaration and pointer member in the header, a controlService() accessor, and construction after SimFlashFiles.

In the destructor I delete m_controls first, since it is created last, and set the pointer to null in case something reached during the remaining teardown asks for it. The new service still has to be written, and the message dispatch probably needs wiring to it. A test should send a control lock or a command to a running SimServer and check the reply. It should also check that destroying the server with the service live does not crash.